The netlist reader mishandles several kinds of odd input. Files saved with CR-only or CRLF line endings are not split into lines properly. Pointing the reader at a directory gives a vague "cannot read" error. Numbers with embedded NUL bytes can be half-parsed. Error messages echo bad tokens verbatim, which can flood the terminal or print control characters. Temperatures from .temp and from the temp/tnom options are not checked against absolute zero, and the blanket positivity check wrongly rejects a legitimate 0 or negative Celsius value. Robust parsing and clear, bounded diagnostics are wanted.

Right now Netlist::parse feeds the raw text straight into an istringstream and splits it with getline, which only breaks on LF. A file with CRLF endings keeps a trailing CR on every line. A file with bare CR endings becomes one huge logical line. So I normalise first: every CR that is followed by LF is dropped, and a lone CR, including one at the very end, becomes LF. I do this on a copy before building the stream, so the comment and continuation handling stays as it is.

parseNumber takes a std::string but then works on c_str(). An embedded NUL makes the C-level parse stop early, so text after the NUL is never checked. The simplest fix is to reject any token that contains '\0' up front, next to the existing empty check.

readNetlistFile opens the path with ifstream. On some platforms opening a directory succeeds, and then reading fails or returns nothing, so the user gets a confusing result. I check std::filesystem::is_directory with an error_code overload first, so a missing path falls through to the existing "cannot read netlist" error instead of throwing a filesystem exception. This needs the <filesystem> include.

Error text currently splices the offending token in verbatim, both in number() and in the parameter "bad number" message. I add a small helper that keeps at most 40 characters, turns control characters into '?', and, when it truncates, appends the full length. Casting to unsigned char before iscntrl matters for bytes with the high bit set.

Temperatures need their own treatment. .temp and the temp/tnom options go through number() today. The options loop then rejects any non-positive value unless the key is seed or a defaults name, so "temp=0" or "tnom=-40" fail, even though Celsius values of 0 and below are fine. I add a temperature helper that parses with number() and fails when the value is not at least -273.15. Writing the test as !(t >= -273.15) also catches NaN, if parseNumber can ever produce one. temp and tnom are then exempted from the positivity check. For options, the helper re-parses val, the same token already turned into v. The error names the source, either .temp or the option, with the shown value. Other callers that print raw tokens may still need a look.

Tests should cover these cases. CRLF, lone-CR and mixed files should parse the same as LF, including a file whose final CR is its last byte. A directory path should produce the "a directory" message. A number token containing a NUL should be rejected. An overlong bad token should be truncated to 40 characters plus the length note, and a control character in it should appear as '?'. Values of -273.15, 0 and -40 should be accepted for .temp, temp and tnom, while -274 should be rejected with the absolute-zero message.